Building the meters in the effect-to-plugin adapter currently sizes them for channels, sample rate and block length right after they are built. This duplicates what the processing set-up already does for the sources. Meter configuration should come from a single place, so that the two paths cannot drift apart or run twice.

Right now BuildMeters merges options from the plugin information, takes a ProcessingGuard on the adapter, and calls Meters.Build. It then reads GetProcessingChannels and calls Meters.SetupProcessing itself. That call passes the larger of the input and output channel counts, SampleRate, GetMaxBlockLength() and Latency. The comment I want to add states the intent: the processing set-up is what sizes the sources for channels, rate and block length. So calling SetupProcessing here a second time is redundant. It also risks using different values from the ones processing uses. I'll drop that call and the channels lookup, and keep the guard around Build.

I still need to confirm that the processing set-up path really calls Meters.SetupProcessing with equivalent arguments, including Latency and the max-of-channels choice. If it doesn't, meters built while the adapter is already processing could be left unsized until the next set-up. A test should check this case: rebuild the meters after processing is set up, and check that they report the expected channel count, rate and block length.